The picture generator produces art for the hangar's menus, its console and many other screens, but nothing for the options menu. That menu's pictures are missing from the generated set. The generator should draw them too. A failure there should make the run exit non-zero, as failures elsewhere do.

Right now main calls one picgen drawing routine per screen family, including the prompts, badges, titles, pause, hunt, front menus and console. It keeps each result as a bool and returns 0 only when every one succeeded, otherwise 1. The options menu has no entry, so its pictures never get generated. I'll add a routine for it in its own header, following the per-screen pattern. I'll call it with root and GT_PICGEN_FONT the way the front menus and console are called, since it draws text too. I'll place it between those two so the hangar-related screens stay grouped.

Its result has to join the final conjunction. Otherwise a failed options draw would still leave the exit code at 0, and that's the main thing to get right. The new header must be included next to the others. The options menu probably reuses row-highlight drawing, and a shared HighlightRow helper is appearing in a related class, but whether that touches picgen still needs a look. A check should confirm the options pictures are written and that a forced failure gives exit code 1.